When a config file starts with a UTF-8 byte order mark, saving settings from the menus fails to find a setting that sits on the first line. It then writes a second line for that setting instead of replacing the first. The rewrite should recognise that line just as reading the file already does.

Today rewriteConfigFile walks the old text line by line and asks lineSets whether each line sets one of the changed names, so it can replace that line in place. lineSets parses the raw bytes. The comment says it reads a line "as the reader reads it", but the reader skips a leading byte order mark. On a BOM-prefixed file, the first line's setting therefore goes unmatched, and the save appends a duplicate. I'd rather not strip the mark from the whole buffer before scanning, because the rewrite should keep the file's bytes, the mark included, where it isn't replacing a line.

So I'll give lineSets a flag saying whether this is the first line. The caller already counts lines, so it passes line == 0. Only then, and only when at least three bytes are there, does lineSets skip the three bytes EF BB BF before its length and NUL checks. A mark on any later line stays unrecognised, as before. A test should save a change to a setting on a BOM-prefixed first line and check that the line is replaced, not duplicated. It should also check that the output keeps the mark, which still needs a look in how replacements are written.